PIT06 files for each company are named from the company's code. A code that is empty, holds characters a file name can't contain, or repeats another company's code gives a broken or clashing name, and one company's file can overwrite another's. Each company needs its own usable file name, with a note saying why its code was changed.

Today the company code probably goes into the PIT06 file names unchanged, as in PIT06_UA_wykluczeniKUT_20251231.log. If the code has a slash, one path breaks. If it is empty, the name loses the part that tells companies apart. If two companies share a code, or differ only in letter case (which clashes on a case-insensitive file system), the second company's files land on the first one's. I want one small pure function that turns a code into the name part. It takes the company number and a list of parts already taken in this run. It returns the code trimmed, with characters a file name can't hold replaced by "_", so "A/B" becomes "A_B". An empty code becomes "P" plus the company number. A code that clashes with an earlier one gets "_" plus the number appended. The result goes into the list.

A pure function keeps this out of the database code and can be tested on its own. Cleaning or trimming a code is not noted. A missing code or a clash fills in the note, so the run log can explain why a file name differs from the code. The callers that build the file names for each company still need to share one list across the run and write the notes to the log. I still have to check where they are. The test should run one table through a shared list: "KUT", an empty code, "KUT" again, "kut", "A/B" and " WOL ". It should check each result and whether a note was given.